When the drive stops answering during loop tuning, the wizard's wait for a parameter write still reports success once the online engine abandons the write after its retries. The write never reached the drive. The wizard should treat it as failed, the same as a write that is still pending, so tuning stops instead of carrying on.

WaitForWriteDone currently returns whatever waitUntil yields for the condition "no device, or ParamWriteFlag(tag) is 0". The write flag clears whether the engine delivered the write or gave up on it after retrying. So a drive that has gone silent looks the same as a successful write, and the wizard carries on as if the value landed. I keep the wait as it is and, once it ends, also check ParamWriteOutcome(tag). A GivenUp outcome makes the result false. I prefer this to changing what the flag means, because other code probably relies on the flag simply clearing.

A missing device still counts as done, both before the wait and after it. This matches the existing early return. A test against orvanta-sim should stop the drive from answering. It should then check for the write time-out, a single message from the restore, no fault reset or save sent on the wire, and the window closing.